The device selector dock lets a long port name widen it up to 30% of the window's width. On a wide window that makes it far wider than a side column should be, and it takes room from the product view. The dock's default width should follow its rows but stop at the selector's own maximum. A row that is still too long should show its whole text as a tool tip instead.

Today MainWindow::selectorWidth passes the larger of DeviceSelector::kWidest and width() * 3 / 10 into fittingWidth, and fittingWidth clamps the rows' width between kNarrowest and that cap. So the upper bound grows with the window. The test selectorFitsRowsOfEveryPort checks that bound against window.width() * 3 / 10. I want the selector to own its bounds. fittingWidth drops its parameter and bounds the result between kNarrowest and kWidest. selectorWidth just asks for it. I could keep the parameter and pass kWidest from the window, but then the window's idea of the cap could drift from the selector's again. Rows that still do not fit already get their full text as a tool tip, which the test covers later.

In the test, the long port names shrink ("Simulator Talvex PP 1" and "PP 123") so the later port can still make the dock grow past the fitted width without being clipped at once by the lower cap. The upper assertion becomes dock->width() <= DeviceSelector::kWidest. The test should still show that no row is cut after the longer port arrives, and that the dock widened but not beyond kWidest.